The drawing benchmark compares the program's plot against a floor that is not doing the same work. Plot/draw/tallywick renders the whole plot: the curve, two axes, and the labels of its bounds. Plot/draw/floor draws only the curve, as one QPainter polyline. The gap between the two numbers mixes stroke overhead with text and extra lines, so it cannot say how close the program's line drawing is to the floor. I want a second pair of draw benchmarks that paint exactly the same lines, while the existing pair stays as it is.

Today plotDrawTallywick renders the graph view with QWidget::render: 120 curve segments and 2 axes, each stroked as its own path, plus the labels that readable plots put on their bounds. PolylineView, the floor, builds the 121 samples into a QPolygonF and draws them with one drawPolyline, with a 1-wide black pen, flat caps and miter joins, under the same flip transform. The other drawing code is starting to batch straight one-segment strokes into a single drawLines call. I want a number that measures that path against a floor drawing the same geometry, and the current pair cannot give it: the floor lacks the axes and the program adds text.

I close the gap from both sides rather than stripping the program down further. On the program's side, the view already has setReadablePlot, which I take to be the switch for the bound labels. plotDrawTallywickUnlabelled turns it off, runs the existing plotDrawTallywick body, and turns it back on. Restoring it matters because the interface is shared, and later benchmarks such as Plot/redraw/tallywick expect the labelled plot. Whether toggling the switch forces any relayout or resampling inside the timed loop still needs a look. I toggle outside the loop so that cost should not be counted.

On the floor's side, PolylineView takes a withAxes flag. It computes the two axes in the same widget coordinates it already uses for the samples. The horizontal axis sits at the height of value 0, which is 90 − c·s with the existing centre c and scale s. The vertical one sits at x = 0, mapped across the 240-wide view from xMin and xMax. The axes are drawn first with a 0.5 pen through drawLines, then the width goes back to 1 for the polyline. The line that set the width to 1 before the caps therefore moves after the axes, so the curve's pen stays as it was. I could add a separate axes widget, but a flag keeps one class and one transform. If 0 lies outside the bounds, the axis falls off the canvas and the painter simply clips it, which is fine for a benchmark.

plotDrawFloor takes the flag as a parameter. Google Benchmark's RegisterBenchmark forwards extra arguments, so Plot/draw/floor passes false and Plot/draw/floor_with_axes passes true without a second function. plotRedrawFloor constructs PolylineView with false, so the redraw floor keeps measuring what it did. The new pair goes right after Plot/draw/floor so the four draw results read together. The header comment now says what each of the new pair leaves out or adds, so that the two draw the same lines.

The half-unit width must match what the program gives its axes. The batched-drawing test in the platform code strokes its axes at 0.5, and that is my reference. If the program's axis width differs, the floor would be drawing different pixels, and that needs confirming against the graph code.

As a check, the DUMP environment variable already saves the program's image from plotDrawTallywick. Running the unlabelled benchmark with it, I can compare that image against a render of PolylineView with axes and expect the same lines. The pixel-equality test added with the batching already pins down that batched strokes rasterise like one path each, so the benchmark itself needs only to be comparable, not asserted.